When the paint window is placed, the screen's geometry is narrowed to 16-bit coordinates with bare casts. On a very large or far-offset screen these wrap around and give a nonsense window rectangle. Values past the 16-bit range should be held at its nearest bound.

In FinishCreateSelf, CPaintWindow takes the primary screen's geometry, or 0,0,1024,768 when there is no screen. It builds a Rect from top, left, top+height and left+width using static_cast<std::int16_t>. It passes that Rect to paintWindowContentRect. A screen edge beyond 32767 wraps negative, so the placement starts from garbage before any of its own limits apply. The placement code already clamps its result with a private clampTo16. The turtle icon and wipe-ring code each carry the same clamp as a local lambda. I'm moving that clamp into the geometry header as one clampToInt16, taking long long, and using it here instead of four hand-written casts. I'm not adding yet another local copy.

Values that fit in 16 bits are unchanged. Out-of-range values now saturate at -32768 or 32767 instead of wrapping. The other users move to the shared helper, and the old local helpers go. The placement test should build its expected rectangle with the same clamp. Its existing check that the canvas bounds match the placed height and width should use the same clamp.